When a set-up file is opened, the check for garbled records lets too much through. A record with a value beyond what its address can hold, or with more PLS channels than the board has, passes as good data. A copy that turned LF into CR LF can leave exactly that. Such records should be refused as garbled rather than loaded.

Today `plausible` accepts a record when every non-empty address parses with `ParseAddress` and `PLSScale` is not 0. A file copy that turns LF into CR LF shifts every field after the first 0x0A byte. The shifted fields can still hold parsable addresses and a nonzero scale, so the damage is missed. Two fields the check ignores would catch more of these cases: each value against its own address, and the PLS channel count.

I'll walk the addresses by index. For each parsed address I take its largest value: 1 for a bit address, `kMaxByteValue` for type 'B', `kMaxWordValue` for 'W', and `kMaxDoubleValue` otherwise. I reject a negative value or one above that. Empty addresses are skipped. So are indices past the end of `Value`, so a shorter Value array is not treated as garbled. `PLSChannels` must lie between 0 and `kTimingChannelCount` inclusive. The Garbled comment in the header needs to name the new reasons. Tests should pin down four things: a value one above its address's range is Garbled, a negative value is Garbled, a channel count one past the limit is Garbled, and a value exactly at the maximum still reads.